The window preview tool opens a single program window by name against sample data, and lists the names when run alone. Today it covers only part of the program. The message windows, the vacation windows, the diagnostics windows and the administrator's system controls cannot be opened with it at all. I want each of these listed and openable by name, each showing believable content: unread and read notes, a phone message, a vacation request, schedules and holidays around today. That way their layout and behaviour can be checked without logging into a real board and setting up the data by hand.

The tool keeps a static map from window name to a function that prepares a database and then opens the window the way the program does. The existing sample setups are `connectSampleBoard` and `connectNewDatabase`. Neither puts any notes, phone messages, vacation rows, holidays or extra bulletin posts into the database. A messages or vacation window opened on top of them would be empty, and an empty window shows almost nothing of its columns, colours or paging.

So I'll add three setups built on `connectSampleBoard`. `connectSampleNotes` turns on notes and phone messages in `gobjDBAdmin`, stores one note from user 2 to Ann (user 1) and one phone message for her. `connectSampleMessages` stores two notes from Bob, one of them read, a phone row Cy took, a vacation request from Dee and a post by Ann. It also sets the auto-delete and colour-code preferences so those paths have something to act on. `connectSampleVacations` turns on the vacation system with grey weekends and non-workdays, then adds schedules and two holidays. I'll use the posting module's own calls (`insertNote`, `sendPhoneMessage`, `addVacationSchedule`, `addHoliday`) where they exist. The tool shouldn't write raw SQL that could drift from the schema, so I'll use `runInsert` with `InsertStatement` only for rows that have no such call, and for the phone row Cy took in `connectSampleMessages`. After inserting I refresh the recordsets with `setGlobalRecordsets` or `setGlobalRecordsetsMessages`. For the single received vacation request I refresh `grsVacationRequests` directly, since windows read from those recordsets and not from the tables.

`sendPhoneMessage` signs the row with the current user. I'll switch `gobjMyPreferences.lngUserID` to 3 around that call and restore it to 1 afterwards, so Ann is the one reading. The called-at text I use reads as a full date and time. The posting side is also being relaxed to accept a date followed by a freely typed time, so the phone window's free-form field shouldn't refuse a typed time. The vacation sample dates are offsets from `today()`, formatted through `datetext::date`, so the calendar always shows entries near the current day. The message dates are fixed in 2026, because their list order matters more than how close they are to today.

The diagnostics windows need no database. `frmCommand`, `frmConsole`, `frmCreateTableTest` and `frmRegTest` open with no parent. `frmDebugWindow` opens in the main window's MDI area and gets two sample lines so its display is not blank. `frmAdminControls` opens through `systemControls`. The add/edit vacation form gets two names: `frmVacationAddEdit` for a new entry and `frmVacationAddEdit.edit` for an existing schedule. The dotted suffix keeps both variants next to each other in the sorted list.

One edge case needs a look. `frmReceivedNote::openStored(1)`, `frmReceivedPhone::openStored(1)`, `openVR(1)` and `openVacationEdit(1)` all assume the row I just inserted gets id 1. That holds only if `connectSampleBoard` starts from tables with no rows and ids begin at 1. I need to confirm that before relying on it. The vacation schedule call also takes an argument of 2 for one of Ann's entries and 0 for the others. I should check what that value means so the sample shows the states I intend. Each new window also needs its header included, along with the posting, clock and date-text headers the setups use.

A test should list the names and confirm every new one is present. It should then open each new name and check that it shows without raising an unexpected message box. The received-note and received-phone windows should show Ann's stored message, and the vacation calendar should hold the schedules and holidays placed around today.